The IBAN and domestic account-number modules each hand-roll the same lazily built, per-row table of serial spaces, learnt for every row on first use. The bookkeeping is duplicated, so a fix to one copy can miss the other. I want one shared way to do this, with each module keeping only its own measuring logic and behaving exactly as now.

Today IbanSpace and DomesticSpace both hold a function-local static std::array of TSerialSpace, sized to their table. An immediately invoked lambda fills every slot on the first call, and the requested row is then indexed by its pointer offset into IbanLayouts or DomesticForms. Only the body that measures one row differs. For IBAN that body builds a shape example, calls RequireChoiceDigitLast when choiceDigit is non-negative, runs IbanOfValues and asks bounds.Space for the choice-digit flag. For domestic forms it calls the form's measure and asks bounds.Space(false). I'll add a template in the shared header, parameterised on a reference to the table, that keeps the static array, the fill-all-at-once loop and the offset lookup, and takes the per-row measure as a callable. Each function then passes only its lambda.

Since each call site passes its own lambda type, each gets its own static, as before. The initializer captures measure by reference, but it runs during the first call, so that reference is still live. The precondition is unchanged: row must be an element of Table, or the offset is meaningless. A test should check that the spaces match what the old code produced, and that the first query for any row measures all rows. It should also check that the RequireChoiceDigitLast check still runs on that first call.